Several helpers in this file keep their word lists and regular expressions in function-local statics of types such as QStringList and QRegularExpression. Those objects are destroyed at program exit, in an order nobody controls, possibly after Qt's own global state has been torn down. Statics of this kind should instead live for the whole life of the process and never be destroyed. The formatting results must stay exactly the same. Sibling modules with the same pattern (exam types, bank months, macros, help table) should follow the same rule.

Right now `question_words()` returns a reference to a function-local `static const QStringList`. The pattern objects in `format_segment_full`, `format_segment_first_question`, `format_segment_minimal`, `build_question_copy` and `keep_blanks_after_tags` are function-local `static const QRegularExpression` values, each built once through the `re()` helper. Building them once is what I want, since compiling a regex on every call of a formatting function would be wasteful. The trouble is the other end of their life: each has a non-trivial destructor that runs during static destruction after `main` returns.

That destructor runs at an uncontrolled point. QRegularExpression keeps PCRE2 state and QStringList holds shared QString data, and both may touch Qt internals that are already gone by then. Whether that actually causes a problem depends on teardown order, so it is probably latent rather than something that fails every time. Still, the rule is simple and commonly enforced: statics with non-trivial destructors should not be destroyed. So I am making every one of them immortal.

The form I am using is `static const auto& x = *new T(...)`. Function-local static initialization is still thread-safe and lazy, the call sites keep the same name and const-reference type, and nothing is ever deleted. I considered a `NoDestructor`-style wrapper or `Q_GLOBAL_STATIC`. Either would mean a new helper or a change in how each object is reached, across a lot of files. Leaking a single allocation per static is idiomatic, needs no new code, and reads the same everywhere. For patterns built by `re()`, I pass that helper's result straight into `new QRegularExpression(...)`, which just copies a value. For `question_words`, brace-initialization of the `new QStringList{...}` keeps the literal list intact. The more complex `format_segment_minimal` pattern, which concatenates `choice_marks()` and `kKoreanLabels`, is still built only once on first use, so those inputs are read at the same time as before.

There are a few edge cases. The heap object stays reachable through the static reference, so leak checkers should treat it as still reachable rather than lost, though I will confirm that against whatever sanitizer setup the project uses. Nothing holds these objects past the call except `question_words()` callers, and a reference to a never-freed object is valid for the life of the process, which is strictly longer than before. The regex objects are only used through const member functions such as `match`, `globalMatch`, and as `replace`/`remove` arguments, so concurrent use behaves as it did with the value statics.

The same conversion has to go through the sibling modules: `past_exam_types`, the bank month and prefix regexes, the macro patterns, `normalize_reexplain`, `option_base`, and the help `table()`. In `bracket_spans` the static C array of `std::pair<QString, QString>` cannot be heap-allocated with a braced list in the same neat way, so it becomes a `std::vector` of pairs created with `new`. Code that iterates it with range-for should be unaffected, but any use that relies on array-specific behaviour needs a look.

Tests should pin down that behaviour does not change. `format_segment_full`, `format_segment_minimal` and `format_segment_first_question` should give identical HTML for representative inputs with angle, double-bracket, brace and circled-mark forms. `keep_blanks_after_tags` should still turn a space after closing tags into `&nbsp;`. `build_question_copy` should still count `문제N)` sub-questions correctly. Two calls to `question_words()` should return the same object address with the same eleven entries. A process-exit run under a sanitizer would also be useful to show that teardown no longer touches these objects.